Three ways the outline editor loses or breaks things need fixing. A project whose title runs to megabytes gets sent whole to the window system as the caption, and that ends the connection. The caption should be cut to a bounded length with an ellipsis, and it must never split a character. A file holding characters XML cannot hold, such as NUL or a lone surrogate, loses the text after them. That text must survive, the user should be told once, and typed or pasted control characters must never reach the saved file. Files from other tools can have a chapter whose first child is a sub-node rather than its text element. Typing into such a chapter must not destroy that sub-node or its tree item.

The caption today is probably built from the project or node title and set as it is. With a 20 MB title that string goes straight to the window system, which drops the connection. I want one clamping routine on the frame, reachable as a static such as `CMainFrame::ClampCaption` so a test can call it directly. It limits the caption to 300 UTF-16 units, ending with U+2026 when cut. A short string like 短い passes through unchanged. When the cut would land inside a surrogate pair, the whole pair goes. So 298 'x' followed by an emoji yields the 298 'x' plus the ellipsis, not a dangling high surrogate. The clamp has to apply both after opening and after selecting a node, because both set the title.

For characters XML cannot carry, the loader probably hands the text to something that treats NUL as a terminator, so everything after `&#0;` disappears. The lone surrogate is another such case. The fix I want is to replace each such character with U+FFFD when the file is read. The user gets a single prompt that mentions U+FFFD. The project is marked modified, since a save will now write something different from the file on disk. The same rule applies when text is stored from the editor. Text holding NUL, U+0001 and ESC must come out as U+FFFD in the saved `<text>` element, and the saved bytes must pass the well-formedness check in WellFormed.h. Replacing is better than silently stripping: the user sees where something was and that nothing after it was lost.

The third issue is in how edited text is stored back into a node. The code probably assumes the node's first child is its text element and overwrites or replaces it. When another tool wrote a chapter whose first child is a paragraph, that store replaces the paragraph. Its tree item then points at a node that is gone, and the DOM pools its pages, so no sanitizer notices. The store should look for an actual text element among the node's children. If there is none, it should create one and leave the sub-nodes alone. I prefer that to rejecting such files or reordering children, since both would alter data the user never touched.

Edge cases I need to cover: nesting several levels deep, typing into both the chapter and its bare paragraph before reaching the deepest node, and a save then reopen still yielding A11 at depth three. The item-to-node mapping must stay identical, checked with `VellTreeView::NodeOf` and `m_pDomDoc->contains`.

The tests in this file pin down all three behaviours. One checks the caption length, the ellipsis ending and the surrogate rule. One checks the single prompt, the FFFD replacements on load and save, and the well-formed output. One checks that children survive typing and a save/reopen round trip.

Beyond this file, the generated-project fuzz test should sometimes omit the text element on nodes that have children. It should also type before moving the selection, preferring bare nodes. The fixture gains a `danglingItem` check that walks the live DOM and reports any tree item whose node has gone.